Today the script write-file call always returns nothing, so a script cannot tell whether its text was stored, and a write that fails midway leaves a cut file under the target name. It should be all-or-nothing, report success as true, and never replace an existing file.

Right now ScriptWriteFile resolves the path and creates the file with NewFile before it ever looks at the text argument. It then discards the result of WriteAll and returns 0 either way. A failed write therefore leaves a partial file behind, and a script gets the same result whether the write succeeded or not. Because the file is created first, a missing text probably still leaves an empty file, depending on what StringArg does with a null argument.

I could keep NewFile and delete the file after a failure, but readers would still see the half-written file under its real name while the write is under way. Writing the whole file first and only then publishing it under the path avoids that. That work belongs in WriteNewFile, so the script function just checks that GetStringArg(2) is non-null, calls WriteNewFile, and then uses PushTrue.

Any remaining NewFile callers need a look. A test should pin down three things. A successful write gives true. An existing file is left untouched and gives nothing. A null text creates no file.